The conditions window tests keep their own copies of things the shared window-test helpers already provide: a private fixture much like the shared example window, a hand-written byte string for the expected conditions file, per-column box lookups, and a draw check that rebuilds the distribution table cell by cell from coordinates. A separate save test also repeats what the real save dialog test covers. The duplication makes the file long and brittle to layout changes. I want the tests to lean on the shared helpers and the real table builder, and keep every behaviour they check today.

Today the test file defines its own Fixture with a temp folder, a student table, a clock random source and a ConditionsWindow. Its open(withConditions) copies nen1.csv with or without the conditions file, and pressAndTakeMessages clicks a button and drains the recorded messages. The shared ExampleWindow in the GUI support header has the same members, but its open always copies both files and optionally presses Command3. That one difference is why a second fixture exists. The shared helpers are gaining a second parameter, open(readConditions, conditionsFile), and a press(button) that returns the messages. With those, the local Fixture can go, and each test uses ExampleWindow. The entry-cycle and messages tests, which started without a conditions file, call open(false, false). The ones that had one call open(). The message box and save dialog tests keep open(false).

init() sets recording on, drains messages and clears the end flag by hand. The support code now collects that into resetDialogs(), which initGuiTestApp also calls, so init only calls resetDialogs() and sets the program title. The headers for Dialogs, PictureBox, QLabel and the rest move into the shared header, so this file drops its own includes of ConditionsWindow.h, Dialogs.h, PictureBox.h, QFile, QLabel, algorithm and memory. It adds export/ResultFile.h, where I expect distributionTableItems and writeFailedMessage to live. That still needs a check. QFile::exists is still used, so QFile has to reach this file through the shared header, probably via TestFiles.h. I should confirm that rather than assume it.

The expected conditions file is a literal assembled from a repeated "unused" block, which restates kYearConditions by hand. The entry loop already walks those values, so I build the expected bytes in the same loop: "2", the two class,heads rows, then eight "0,0" lines, all CR LF. That keeps eleven lines a group and ties the expectation to the data that was typed. The later edit that gives the first group a third row replaces the first 20 bytes of that same buffer, as before. classBox and headBox fold into one planBox(w, column, k) over Text1/Text2. This makes the focus check read planBox(w, i % 2 + 1, i / 2 + 1) instead of a ternary.

The draw test checks the second press by looking up text at fixed x,y positions, counting new classes with a clamp, and looking for a single 境界点 item. That duplicates the table layout. I compare picture->items() with distributionTableItems(recount(f.table), 240), where recount is the new shared helper that fills a DistributionTable from the students as they stand. This still checks that the second press replaces the first, by equal sizes and exact items. The pixel checks for painting and for surviving update() stay. One difference: the old test pressed Command3 explicitly, and now open() does it by default.

The save test splits. Its happy path, the chosen name stored as resultPath, no extension added, and the CP932 header line, moves into realSaveDialog, whose header assertion I tighten to the full "新組","番号","氏名","グループ","点数" line. The failure path becomes a "result not written" row in the messages table. For it, every row queues "/no-such-folder/kekka.csv" as the save name, and the expected message is writeFailedMessage of that path. The queued name only matters for Command5. I should make sure an unconsumed queued name cannot leak into the next row, which resetDialogs in init probably covers. I lose the check that an earlier result file stays untouched after a failed save, and I should decide whether that matters elsewhere.

The message box lambda gets restructured to return box != nullptr. That is behaviour-neutral. The tests must still pin down the written file bytes, the read-back rows including the 0 row, each message text, whether the program ended, and the exact drawn table items.